The Calc reader that saves a document's first sheet as CSV is harder to follow than it should be. It keeps the office it launched as reader state even though that office only matters during one read. It ends the office in two places, one of them a self-pointing smart pointer with a custom deleter. It also closes the opened document through a catch-and-rethrow block. I want the same guarantees stated plainly: an office launched for a read is ended when that read finishes, whether it succeeds or fails, and an opened document is always closed.

Right now CalcReader holds a `std::unique_ptr<Launch> m_started` member. `saveFirstSheetAsCsv` passes it to `connectToOffice` and guards the call with a `std::unique_ptr<CalcReader, void(*)(CalcReader*)>` that points at `this`. Its deleter calls `endUnusedOffice`. The destructor calls `endUnusedOffice` as well, so the class has to delete copying. The office is only needed inside one call, so keeping it as a member buys nothing and leads to both the odd self-owning pointer and the duplicate ending in the destructor. Inside the `calling` lambda, the document is closed twice over: once in a `catch (...)` that rethrows, and once after the store succeeds.

I'll make the launch a local in `saveFirstSheetAsCsv` and end it with a `qScopeGuard` declared before `connectToOffice`. Because the guard already exists at that point, a launch that `connectToOffice` records before it throws is still ended, as it is today. With no member to own, the destructor and the deleted copy operations go away, and the reader keeps only its `CalcConnection`. For the document I'll use a second scope guard declared right after the `opened.is()` check. A null result therefore still throws "LibreOffice cannot open …" without any close attempt, and every later exit closes the document. The guards are simpler than the try/catch and than the custom-deleter trick. There is one difference to check. Before, a throw from `closeDocument` inside the catch replaced the first exception. Now the close runs in a destructor during unwinding, so a throw there would terminate. I still need to look at whether `closeDocument` and `endUnusedOffice` can throw. They probably catch internally, but I want to be sure.

While I'm here, `property()` can build the `PropertyValue` directly with handle 0 and `PropertyState_DIRECT_VALUE`. Those should match what the default-constructed value had, so the filter and load properties don't change. `takeSheetFile(csvPath)` still runs after the `calling` block, while the office guard is still alive, just as before.

A test should pin down three cases when the reader launches the office itself: it is ended after a successful conversion, after the document cannot be opened, and after the CSV store fails. An office reached through an existing connection must not be ended. The document should be closed both after a successful store and after a failed one. A reader used for two reads in a row should launch and end an office for each read, with nothing carried over between them.